Writing factor values into a factor file has two problems. If another tool created the file with a non-float64 matrix (an int32 `data`, say), our writes are converted silently: 1.75 is stored as 1 and NaN as the smallest int32. Such a file should be refused with a clear TypeError, naming the stored type, before anything in it changes. Separately, when a date's values are written in bulk, one value that is not a number (an "n/a") discards every value for that date. Only the bad value should be dropped and logged, the way the per-item write already handles it.

Both `put_factor_value` and `put_factor_packs` open the `data` dataset for column writes and hand HDF5 float64 cells without ever looking at the dataset's stored type. Any type conversion therefore happens inside HDF5 with no warning. For a matrix that is not float64, the file quietly takes truncated or wrapped values. I want to read `data.layout().dtype` right after the dataset is opened, with the GIL released as the open itself is, and compare it to `h5::kFactorDtype`. Anything else raises `nb::type_error` before the date lookup or any column work runs. The message should name the file, the stored type in plain words with its NumPy text ("little-endian int32 ('<i4')"), and the one type we accept. A small helper reads the byte-order character, the kind letter and the size, using `std::atoi`, which means including `<cstdlib>`. Text ('O') and unknown kinds get their own wording.

The second problem is in `store_in_bulk`. When no pre-converted array is supplied, each value goes through `to_float64`, which throws. A ValueError or TypeError from a single "n/a" escapes the loop, hits the catch, gets logged as "put factor error", and returns with nothing stored for the whole date. The per-item path drops just the offending item, so the two paths already disagree. I'll put the conversion behind a non-throwing form. The NumPy-style rules (None becomes NaN, text is parsed, complex is refused, everything else goes through float()) move into a shared `float64_of` next to the other single readings. `to_float64` stays there as a throwing wrapper for the other callers, which I still need to check compile against the new location.

In this file, a helper reads the item's `value` attribute and converts it, both steps under one rule. A ValueError or TypeError from either step means "not storable": the error is cleared and the helper returns false. Any other exception propagates as before. I prefer this to catching per item around the old throwing call because it keeps the Python error state explicit and avoids building C++ exceptions for what is now an expected case. A failure that belongs to no single value, such as an identifier that cannot be looked up, still abandons the whole date, as the existing catch does.

The ordering matters. A dropped item is collected with its identifier and row. Then every listed row, stored or dropped, goes through `require_row` before anything is logged or written, exactly as the per-item path checks rows. Only after that are the dropped items logged, with the per-item path's message, and the good records written, last one winning. When a pre-converted array is present nothing changes, since its values never fail. I'll also move the identifiers into `record_ids` rather than copy them.

Edge cases to keep in mind: an item whose `value` property raises ValueError counts as unstorable, not fatal. A complex value, including a subclass with `__float__`, is refused and dropped. A dropped item with an out-of-range row must still raise. For the dtype check, a float64 file of the other byte order is also refused, because only the exact little-endian text is accepted.

Tests should pin down several things. An int32-matrix file makes both writers raise TypeError with the described message, and its bytes are unchanged afterwards. A bulk write mixing good numbers with "n/a" and a complex stores the good ones, leaves the bad rows untouched, and logs each dropped item. A value raising RuntimeError propagates. An unlisted item is still skipped silently. An out-of-range row on a dropped item still fails before any log line or write.